Two places in the ALSA audio interface, device enumeration and IEC958 status updates, each open the "hw:<card>" control device the same way. Each formats the name, opens the control, and nulls the holder on failure. This duplication is easy to get out of step. I want a single shared path for opening a card's control device, with the same error reporting as today.

Today, EnumerateDevices and UpdateIec958Status each build "hw:%d" into a 32-byte buffer with snprintf. Each then opens it with snd_ctl_open into an AlsaHolder<snd_ctl_t, closeControl>, and on a negative result clears control.object before tracing. The clear matters: when the open fails the holder must not try to close anything, and each caller has to remember to do it. I plan to put the holder type behind an alias, ControlHolder. Next to closeControl in the anonymous namespace I'll add a small helper, openControl. It formats the name, opens the control, nulls the object on error, and returns ALSA's error code. The name buffer is still passed in as a char array reference of size 32, so callers keep the "hw:N" text for their messages. EnumerateDevices prints the name, while UpdateIec958Status prints the card number.

I'm keeping the helper returning the raw int, not a bool, so that snd_strerror(error) still works at both call sites and their Trace texts stay exactly as they are. The caller keeps its own "continue" or "return 1" handling. Behaviour should not change. A test should check that a failed open on a card still logs and skips or returns 1 without closing a null handle. On real cards, enumeration and IEC958 updates should work as before.